When a source or output path in a batch operation names a FIFO (named pipe), the program waits forever. Scanning, cutting, splitting and merging can all get stuck on a source that no program writes to. Saving stalls the same way when the output name is a pipe that nothing reads. A folder given as a source also fails with a reason that is not clear. Every operation should come back at once, refuse the pipe or folder, and say why in Chinese. A missing file should still report its real error.

Today the batch engine opens sources and outputs with plain blocking opens. On Linux, a read-only open of a FIFO waits until some writer opens it, and a write-only open waits for a reader. Scan, cut, split and merge each sit inside that open and never reach their error paths. A folder is a different problem. Opening a directory read-only succeeds, and only the first read fails, so the user gets a bare read error instead of being told they picked a folder.

The fix belongs in CFileHandle, because the engine operations go through it. I plan for OpenRead to open without waiting and then check the file type. It refuses a FIFO with a reason that mentions a named pipe (命名管道). It refuses a directory with EISDIR and the text 这是一个文件夹，不是文件. A missing file still reports ENOENT, and a good file leaves Error() at 0. Create gets O_NONBLOCK, so a pipe with no reader fails at once with ENXIO. It then clears the flag so later writes behave normally, as the frame copier on the saver side does. I prefer an explicit type check over stat-before-open because it examines the descriptor actually opened. It also keeps the directory case from slipping through to a confusing read error. Once OpenRead refuses, Scan should leave HeaderCount at 0, and Run, Split and the merger should report SourceReadError, SplitSourceError and MergeSourceError through their sinks. Whether each of them really goes through the refusing open still needs a look.

Testing a hang needs care. If the call under test runs on the test thread and blocks, the whole suite freezes and nothing is reported. So I want a helper, ReturnsOnPipe, that runs the operation with std::async and waits up to 60 seconds. Returning the future alone is not enough: the future from std::async blocks in its destructor, so a stuck call would still hang the test. On timeout the helper opens the FIFO itself, reader first and then writer, both without blocking. That satisfies whichever open the operation is stuck in. Closing the writer means a freed reader sees end of file instead of waiting for data. The helper then waits for the operation to finish, closes its reader and returns false, so QVERIFY fails cleanly instead of never finishing.

The reader-first order matters. A nonblocking write-only open fails with ENXIO unless a reader exists. Opening our own reader first guarantees the writer open succeeds and releases a blocked reader. If the operation was blocked as a writer, our reader alone releases it. Both results are checked before closing, in case either open failed.

For the test cases, I name the FIFO pipe.mp3 so no extension filter skips it before the open is tried. One test covers CFileHandle directly: the pipe, the folder, a missing file, a real two-frame file, and Create onto the pipe with no reader, expecting ENXIO. A second test runs each engine operation against the pipe. It gives the cut a plausible sourceSize, duration and end, so the failure can only come from reading. It uses a real output folder, so the expected message is the source error rather than a target error.

The test file needs chrono, functional and future, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. It also needs CFileHandle.h and two new slots in the class.